When a page in a popup calls window.print(), the print dialog opens for the opener window, not for the popup. The user is in the popup, so the dialog comes up in the wrong place and prints the wrong page. The page the user is in is the one that should print.

Today on_page_print casts its data to page_printing and calls print(). That object belongs to the window that attached it. A related web view takes its opener's user content manager, so the opener and its popups share the one script message handler. Any window.print() from a popup therefore reaches the opener's page_printing. The message does not say which view sent it, so the handler cannot tell the pages apart. I give page_printing an optional std::function hook. If it is set, it replaces print(), so the owning window decides whose dialog opens. Setting nothing leaves the old behaviour.

The window sets the hook right after attach. It walks the views that use its channels, its own first. It picks the view whose toplevel GTK window is active and calls that window's printing_->print(). If no window is active, it falls back to its own. This guesses from focus, so a print sent while focus is elsewhere can land wrong; that is acceptable as a rule. page_channels needs a views() accessor. A test should check that a popup's window.print() opens the dialog on the popup while it is focused, and on the opener otherwise.